The day-chart benchmark times FetchDayTrades with only as many rounds as the caller asks for. Each fetch is short and runs on a shared machine, so with few rounds the reported median is noisy. The fetch figure should be steady enough to compare between runs, without forcing more rounds on the other measurements.

DayChartFigures loops rounds + 1 times. Each pass times FetchDayTrades for kCode and records a fetch figure, and the median is taken from those samples. A fetch takes only a few milliseconds. On a machine shared with other work, scheduler noise is large next to that, so a small rounds value gives a median that jumps from run to run.

I'll add a floor, kFetchRounds = 41, and loop over std::max(rounds, kFetchRounds) + 1. A caller asking for more rounds still gets them. Raising rounds globally would also slow the render measurements, which probably don't need it. The loop likely keeps its current handling of the extra iteration (probably a warm-up), so only the count changes. I should check that <algorithm> is included for std::max, and that nothing else in this function assumes its sample vectors have exactly rounds entries.